The server's file index has no bound on its total size. A per-client limit exists, but enough clients together can grow the index until the kernel's out-of-memory killer ends the process, and every client's files are lost with it. I want a configurable cap, maxFiles, on the number of files (sources) the whole index holds. Its default should come from the machine's usable memory. Offers beyond the cap should be ignored and counted, files already held should stay, and a departure should free room. The operator should also be told in the server log, without flooding it, that the index is full.

Today FileIndex counts files in fileCount_, an atomic that changes under countLock after the table work is done. The only refusals on the offer path are the per-client cap (filesOverClientLimit) and the record checks. Nothing stops the sum across clients. I can't enforce a cap with fileCount_ itself because it follows the tables only once tableLock is released. Two concurrent filings could both see room. So I keep a plain heldFiles_ guarded by tableLock, and a protected roomForFile() checks it against offerLimits_.maxFiles with the lock held exclusively. When the check fails, it counts filesOverIndexLimit. Each index kind increments heldFiles_ when it takes a source and subtracts on removal. For ScanIndex that is fileOne and removeClient. For WhiteListIndex it is addFiles, removeHash and removeClient. The keyword and substring kinds probably need the same treatment, and I still have to check them.

The cap counts sources, as the file count does, so a file offered by two clients uses two places. The room check has to come after the client-limit and repeated-source checks. That way a source the client already has is counted as a repeat, not as a cap refusal. The white list's placeholder sources are not client files, so offeredBy in the tests leaves them out.

For the warning I keep a FullIndexWarning member and a warnIfFull() that runs after filing with tableLock not held. It returns at once when the refusal counter is zero, and otherwise polls with a steady-clock time so it logs at most once a minute. It writes to a borrowed tz_log_sink set through warnIn, or to the default log when none is set. The settings wire maxFiles in and point the index at serverLog. The test should pin down these cases with a cap of 4 for every kind: a partial fill, a repeat that is not counted as a cap refusal, held sources that stay, and room coming back after a client leaves.